When the device stops answering status requests, the connect dialog's status-request timer runs out and nothing happens. The editor never learns the link is gone. An unanswered status request should be treated as a lost line, the same way a hang-up is, so the editor can recover.

Right now ReplyTimers wires VuTimer to OneShot with a null handler. When it expires it stops itself and does nothing more, as the header comment says. The upload, download and send timers each have a settable callback that OneShot runs on expiry. VuTimer is the only one with no hook, so the Editor cannot react when status polling goes silent. The fix that fits the existing pattern is to add an onVu_ member and a SetOnVuExpiry setter like the other three, and to pass &onVu_ into OneShot in the constructor. A special case elsewhere would not fit that pattern. The header comment has to drop its note that VuTimer's expiry does nothing more.

In Editor, I set this handler next to the port's hang-up handler. Both call the same line-lost path with their own reason text, so both failures go through one recovery route. An edge case is an expiry before any handler is set. OneShot probably already copes with an empty std::function, since the other timers rely on that, but it is worth a check. A test should start VuTimer, let the scheduler pass its deadline, and check that the handler fires once and that the timer has stopped. It should also check that a timer stopped before its deadline never calls the handler.